The narrow-rows raster test builds a deliberately short middle row of half the image width. When the randomly chosen width is 1, that row has no bytes at all, which the row source treats as end of image, so the test checks the wrong thing. The short row should always hold at least one byte.

Today the test makes three rows. Row 1 is sized `c.width / 2` using integer division, so any case with `c.width` equal to 1 gives an empty row. The comment already explains that missing pixels in a short row read as 0. An empty row means something different, though. It probably signals end of image to the `ScriptedRowSource` consumer, so the third row never gets processed and the comparison against full rows stops matching what the test claims to check.

I'll change the size to round up, `(width + 1) / 2`, and hoist the cast into a local `width`. That keeps the row at half width for even widths and gives it at least one byte for every positive width. Clamping with a max of 1 would also work, but rounding up is simpler and still gives a row shorter than full width whenever the width is greater than 1. I'll also extend the comment to say why an empty row is avoided. Nothing else needs to change, assuming the test cases never use a width of 0.